When rows or columns of the extended string grid are reordered by dragging, moving, swapping or sorting, merged cells are not kept consistent. If a row or column leaves a merge, or lands inside one, the merge should be split so every cell shows its own value again. A merge that moves whole, or is only shifted, should stay merged.

MoveRowsTo reorders whole rows by an Order vector: it moves cells, their pre-sort positions, and, for whole rows, heights and marks. Nothing here looks at merges, so a permutation that scatters the rows of a merge would probably leave a merged span covering rows that no longer belong together. The row and column move paths have the same gap. I am adding a shared check, SplitMergesBrokenByMove, which takes a mapping from old index to new index. It walks each merge's base cell and splits the merge if any two consecutive indices in its span stop being consecutive after the mapping. This treats a merge moved whole, or one that is only shifted, as intact.

For MoveRowsTo I build that mapping from Order. Order[I] is the old row that ends at First+I, so I invert it into Dest, and any row outside [First, First+N) maps to itself. I only do this when WholeRows is set, because a partial move does not move rows as units. The check must run before cells are shuffled, because it reads the current merge layout. A sort is expected to keep merged rows together, so normally nothing is split there. The tests should pin down the other paths: a column shifted whole keeps its merge, a column landing inside a merge splits it, a column leaving one splits it, a covered row dragged out splits it, and SwapRows breaks a two-row merge.